The fake CAD tools used in tests can already be made to fail or to run slowly, but they cannot imitate a tool that never finishes or one that crashes after writing its output. Tests need both so that the program's handling of hung and crashed CAD runs can be checked.

This tool's main calls InjectedDelay at the start. Before doing any work it checks VELMORA_CAD_FAIL for the option it was given: "-list" on its own path, and the option text once the argument count has been validated. Finish writes the output through WriteText and returns 0. A test can therefore produce a slow run or a clean failure, but not a tool that hangs or one that dies from a signal. I am adding InjectedHang and InjectedCrash to the shared helpers, keyed by option through Injected, the same way VELMORA_CAD_FAIL is.

Placement matters. The hang check goes just before the failure check, after usage validation, so a malformed call still fails quickly. The crash check goes after WriteText succeeds, so the caller sees complete output followed by an abnormal exit. That is the harder case: it must be judged by how the process ended, not by what it printed. The ugpc tool gets the same two checks. A test should pin down that a hung "-list" or option run gets killed by the caller, and that a crash after full output is still reported as a failure.